While a dialog or popup menu is open, a Window's buttons, shortcuts and timers already stay quiet. Its lists and combo boxes do not, so an accessibility action or automation tool can still pick an entry. That choice can start work, even unload the window the dialog came from. These controls should also emit nothing until the dialog closes.

Today, while any DialogScope is alive or a popup menu is shown, the gate walks each Window with findChildren and silences every QAbstractButton, QShortcut and Timer. Keys, mouse buttons and close requests addressed to a Window are also dropped. A list or combo box can still emit a selection change from something that is not a mouse or key event reaching the Window, such as an accessibility action or a programmatic change. A handler connected to that signal can start the same kind of work a button would.

The simplest fix is to run the existing silence helper over QComboBox and QAbstractItemView children too, the same way buttons are handled. That way nothing looks different and the dialog's own controls are untouched. It still needs a look whether a combo box's internal popup view is a child the window's findChildren reaches. The header comment lists what is silenced, so it has to name lists and combo boxes as well.

A test should open a DialogScope, then change a combo box's index and a list's current item programmatically. It should check that no signal arrives during the scope and that signals flow again after it ends.